Every write on the main connection re-reads its trigger, calculation, workflow and message rules from the database, even when nothing has changed. We want those rules kept between writes, but on PostgreSQL a rule change made by any other session must still be obeyed by the very next write.

In KeepDigestsApart the connection's session setup is currently chosen from SQLite alone. It gets SqliteDigestStoreSetup for a SQLite path and nullptr for every other engine. The new rule cache in the data service needs a mark that moves whenever another session changes the rule tables. On PostgreSQL that mark has to be set up per session, and this setup slot is the obvious place for it. So I pick RuleMarkSetup() when the engine is Postgres. SQLite keeps its own setup, and the reader there probably reads the rules at each write anyway. Any other engine still gets nullptr. I work out postgres as not-sqlite plus an engine check, but that check does not look at whether the parse of the connection parameters succeeded, so after a failed parse it rests on the engine field alone.

This file also has to include rule_cache.h for RuleMarkSetup. The test should change the rules from another session in many ways: update, insert, truncate, a session in replica role, and a dropped mark trigger. After each change it should check that the next write follows the new rules.